"Save project as" can write to the wrong file. The desktop file chooser leaves the window usable, so a user can open a different project while the chooser is still open. When the chooser then answers, the newly opened project is written under the name picked for the earlier one. In the test case, that overwrites a file on disk.

Instead, a late answer like this should save nothing and tell the user why.

Right now the chooser callback holds only a SafePointer to MainComponent. It checks that the component still exists and that a file was chosen. After that, the overwrite confirmation and the save run against whatever appState holds at that moment. The chooser does not block the window, so openProject can run in the meantime and replace the session. The callback then writes the second project under the first project's chosen name.

My fix is to capture appState.projectFile when the chooser is requested. When the answer comes back, I compare full path names. I also refuse if isOpeningProject() is still true, because an open that is in progress has not yet updated projectFile. The refusal goes through showFailure with a clear message, so the user is not left wondering why nothing was saved.

The test sets up two saved projects with First open. It asks "save as" with a deferred answer, then opens Second. Once the deferred answer arrives, it should find First's file on disk unchanged and the refusal shown as the last question.

One edge case stays open. If the same project is reopened, the path matches and the save still goes ahead, which seems acceptable.